Addresses reach users in several hand-rolled hex formats. The image checker's errors, the image capture's "two different bytes" error and the note for a raw binary ("N bytes to load at …") each format addresses in their own local code. They agree today only by coincidence, and one of them narrows the address to 32 bits first. I want one shared, public way to write an address as "0x" plus at least eight uppercase hex digits, used everywhere the image library and its callers print an address. That keeps messages and notes consistent and stops the copies from drifting apart.

Right now the checker file has a private hex helper in an anonymous namespace. It takes a uint64_t and prints "0x%08llX" into a 24-byte buffer. The capture file has its own private hex that takes a uint32_t and prints "0x%08X" into 12 bytes, so callers there cast the 64-bit address down first. The binary note in the compile outputs builds the same text in a 16-byte stack buffer with snprintf. Three copies of one format is the root problem. The 32-bit copy can also silently truncate a uint64_t address, for example one computed as r.address + k in the overlap check.

I'll promote the checker's 64-bit version to a public function, hex_address(uint64_t), declared in the header next to check with a comment saying it is the form addresses take in the library's messages and notes. Then I'll delete the capture file's copy and the inline snprintf, and call hex_address instead. I'm keeping the 64-bit parameter, not the 32-bit one that capture suggests. The checker passes uint64_t values such as a loop variable that runs to s.end(), and an out-of-range end value should print in full rather than wrap. For addresses below 2^32 the output is identical to before, so existing messages don't change. The 24-byte buffer is enough for "0x" plus up to sixteen digits.

The capture call site can now pass a directly without the cast. Any other hand-formatted addresses in the project probably deserve a look so they can switch too. A small test should pin the exact text: 0xABCD gives "0x0000ABCD", zero gives "0x00000000", and a value of 2^32 or above prints all its digits, not a truncated one. Existing tests on the checker's error strings and on the binary note should keep passing unchanged.